The definitions-file tests are longer than they need to be. They use a separate test just for the empty-body and empty-file cases, a helper struct only to pair malformed inputs with their expected messages, and one assertion line per fixture definition name. I want the suite made shorter and easier to scan, in line with the tightening going on in the neighbouring test files. The same behaviours must stay checked: comments and blank lines, trimmed bodies, line numbers, empty bodies, empty input, error messages for malformed headers, a missing file, and the fixture's names and types.

Right now `BlocksCommentsAndBlankLines` parses a long literal written one line per string, with two blocks: labels/constant and short/script. It then checks names, types, bodies and line numbers. A separate `EmptyBodyAndEmptyFile` test checks that empty input and comment-only input give nothing. It also parses two bare headers and expects two empty bodies. `MalformedInputNamesTheLine` declares a local `Row` struct to hold input and message. `TheFixtureDefinitionsRead` asserts each of the four fixture names on its own line.

None of this is wrong. It is just spread out. I'll fold the empty-body case into the first test by adding a bare header, `%% t tag`, after the script block. The parse then yields three definitions, and the third must have an empty body. That still checks that a header with nothing after it gives an empty body rather than being dropped. It also checks that the header ends the script block cleanly, so `defs[1].body` stays `#tag(245)\n\n"x"` with no spill-over. I'll lose the second bare header that came straight after the first. That is a small narrowing, but the header-after-header path is still covered by the malformed case `%% t tag\n%% onlyname\n`, which expects a line-2 error. The empty-file and comment-only checks move into the same test unchanged.

The main edge case is the line number. When I pack the literal into two concatenated strings, every `\n` and `\r\n` has to be kept exactly, or `defs[1].line` will no longer be 9. Counting through the packed text, the short/script header still falls on line 9. That count covers the comment line, the blank line, the labels header, the two body lines, the body comment and the two blank lines. The CRLF part after it must stay intact, because the script body expectations rely on CRLF being normalised. I also want the first body to keep its two trailing blank lines, so the "trailing empty lines dropped" check still means something.

For the malformed rows I'll use an array of `std::pair<const char*, const char*>` and structured bindings, as the subfield and split-lines tables in the sibling test file already do. That removes the struct, and the messages and `ADD_FAILURE` output stay the same. I should check that the pair header is reachable from this file's includes, probably through what it already includes, and add it if not. In the fixture test I'll join the four names with spaces and compare against "phrases tag short full". One assertion then covers the names, and a failure prints the whole sequence at once. The size of 5 and the type check on `defs[1]` stay.

The tests should still pin down the following. There are three definitions, with the right names, types, trimmed bodies and line number 9. The trailing bare header gives an empty body. Empty and comment-only input give nothing. Each malformed input gives its exact line-numbered message. A missing file throws `DefinitionsError`. Nothing in the parser itself changes.